During start-up the user can close the main window while the program waits on a message, a login or the structure upgrade tool. The database selector then points at a destroyed combo. Start-up should notice the window is gone, stop touching it, and let the program end cleanly instead of crashing.

Today VorComboBazaSelektor keeps a raw VorCombo pointer. The class itself only forward-declares VorCombo. The combo belongs to the main window, which has WA_DeleteOnClose set. If the user closes that window during a dialog or a wait, the pointer dangles. The next call through IBazaSelektor (SetText, BlockClick and the rest) then touches freed memory. Start-up also returns true as if nothing happened.

I'll hold the combo in a QPointer so it nulls itself when the widget is deleted. That means including VorCombo.h instead of the forward declaration. I'll also implement the interface's Present() as "the pointer is not null". The other methods should probably check m_combo and act as empty or do nothing, matching the header comment. That still needs a look in the .cpp. The filling routines use Present() to stop early. Main also guards each window step and returns false when the window is gone.

A test should close the window inside the upgrade-tool callback. It should check that Main returns false, that no connection remains, and that no crash occurs.